The unclean-end test, where a program waits for a lock while another session closes, decides that the waiting program has started waiting by reading its current system call from /proc/<pid>/syscall and checking for a waiting fcntl lock request. That only shows the program is inside some blocking lock call, not that it is blocked on the held byte at 0x7FFFFFFE. If the program is stopped at another, uncontended lock call, it may stop while holding a lock the close needs, and the test goes wrong. The test should confirm that the program waits for that particular byte before stopping it.

Right now the test polls `waitsForALock(pid)`, which parses /proc/<pid>/syscall and checks for SYS_fcntl with the F_OFD_SETLKW command. After the loop ends, it calls the helper once more inside the ASSERT. This has two problems. A blocking F_OFD_SETLKW on any byte passes the check, so the program could be stopped in an unrelated lock call, perhaps while it still holds a lock the closing session is waiting for. Also, asking a second time can give a different answer from the one that ended the loop.

The project already has a reader of /proc/locks, `File::classicLockRequestWaiting(offset)`, which finds a waiting request ("->") on its file whose range covers a given byte. It only accepts POSIX entries. The program in this test takes open-file-description locks, and those appear as OFDLCK. So I will generalise it to `lockRequestWaiting(offset, LockOwner)`: Process matches POSIX and Handle matches OFDLCK. The existing callers, `AppendTurns::beforeReleasing` and the LockLayout test, then pass LockOwner::Process and keep their behaviour. The test opens its own read-only shared handle on whichever file is held, the index or the table, depending on `c.change`. That handle supplies the device and inode the lookup matches against, and the test asks about 0x7FFFFFFE with LockOwner::Handle. This replaces the procfs syscall parsing and lets me drop the fstream and sys/syscall.h includes.

/proc/locks is read a page at a time while other programs' locks come and go, so a later read can miss an entry that an earlier read saw. For that reason I will keep the result of the poll in a variable and assert on that stored value rather than asking again. The 20-second deadline and the 1 ms poll stay the same. With this change, the test stops the program only once it is shown to be queued on the exact lock byte held by LockedElsewhere.